Versus mode now asks who plays on the right before player setup. The screenshot-capture walkthrough in Setup() still expects the versus tile to go straight to player 1's setup, so it stalls or captures the wrong screens. It should step through the new question and save a screenshot of it.

Setup() sets gameMode to versusMode, taps X once, and waits until it is At(SetupScene) with wipeState at 0. The main menu's entry for versus now sends the game to OpponentQuestionScene first, not SetupEnterScene. That means the single tap lands on the question, and the wait for SetupScene probably never succeeds, or it depends on a tap that is no longer there. The walkthrough needs one extra step. Tap X, wait for OpponentQuestionScene to be open with no wipe, let it settle for 12 frames as the other scenes do, and save opponent_question.png. A second X tap then accepts the default (two people, which ResetSetupRecords restores) and continues to SetupScene, where the existing flow picks up.

The test helpers take the same approach by splitting MenuToQuestion out of MenuToSetup. Here I only need the inline steps plus the opponent_question.h include for the scene symbol. I could have relied on the default choice and skipped the screenshot, but then the new screen would have no capture. The run should pin down that the question appears, is captured once fully open, and that the default answer still leads to player 1's setup.